When the data grid is filtered by its search box, a selection that runs across rows the filter hides should count only the rows on screen. If I click the first row number and Shift+click the last while a row in between is filtered out, Delete should ask about just the rows I can see. Anything else risks deleting records the user never saw. I also want a screenshot of that confirmation over the filtered grid, in both dark and light themes, so the wording and look can be reviewed.

The grid's Delete key raises a confirmation through the prompt layer, which the tests replace with ScriptedPrompts. That layer records each question as "title|text" and returns a scripted answer. The search box filters rows, and the selection comes from row-number clicks, possibly with Shift. In the scenario I care about, the table holds 'keep', 'hide', 'keep' and the search is "keep". The range selection from row 0 to row 2 then covers the hidden middle row. The question must say "Are you sure you want to delete 2 records?" under "Confirm Delete", not count the hidden row. Selecting with index(0,0) and index(2, last column) on the grid's model only makes sense if the filter probably hides rows in the view and leaves them in the model. So the counting has to consult the view's hidden state. Where Delete gathers its rows still needs a look.

The related changes elsewhere follow the same rule. The table list and the connection tree now act only on what the filter shows. The row-header menu keeps a whole-row selection that already holds the clicked row. This grid test sits alongside those and pins the data grid's side of it.

For the screenshot, I cannot simply grab the real message box. The scripted prompts answer without opening anything, and a real modal would block the test. Instead I answer No, so nothing is deleted, and check the recorded entry exactly. From that text I then build a QMessageBox with Yes and No, No as default, parented to the viewer. I grab it and paint it onto the viewer's image, centred horizontally and 40 pixels above the bottom edge. That shows the user's view while the wording still comes from the recorded question, not from a string retyped in the test.

For edge cases, the table is created once, before the theme loop. A fresh viewer opens per theme, sized 700 by 260. I wait for the loading overlay to go, with a 20000 ms timeout, before typing the search. The grid gets focus before the key press so Delete reaches its handler. After each pass I close the box. After the loop I set the theme back to dark, as the other screen tests do, so later tests start from the same state. The files are saved as datatable-filtered-delete-dark.png and -light.png in the shared folder.

The test should fail if the count includes the hidden row, or if the title or text changes. It should also fail if a picture cannot be saved. Answering No keeps the table intact, so later tests are not affected by a delete.